The printing library can send data to a printer or port, but it cannot say what state the printer is in. A job therefore goes out blind even when the cover is open, the paper is out or the printer is offline. The support program needs to read a printer's status within a bounded time before and after a job, so it can refuse a job that cannot print and report why. It also needs to say, for each fact, whether it is true, false or unknown, because some links cannot tell every fact.

Today the exported header has winPrint, winPrintBytes and winWriteFile and the serial functions, and nothing that reads state back. I want to add one export, winPrinterStatus. It takes the same port naming as the others: "USB" means the printer winPrint prints on, and any other name is a port as winWriteFile takes it. It fills a caller-supplied record. I am making the record all int fields, with a leading size that the caller sets. That keeps the layout the same on i686 and x86_64, on Windows and Linux, and lets a later library add fields without breaking older callers. A bool or an enum field would not give me that guarantee.

Each fact is three-valued: 1, 0, or WINPRINT_UNKNOWN (-1). A spooler queue or a printer that does not answer cannot know most things. paperLow is documented as 1 whenever paperOut is. drawerOpen only means something when the drawer's sense is configured. The source field records where the answer came from: none, the printer replying to DLE EOT, the spooler, or the virtual printer. The result code follows the existing convention: 0 means the status was read, whatever it says, and the other codes are described in winprint.h.

The support side binds this export only when it is present, so older libraries keep working. The device interface needs a has/call pair for it. Tests should cover a job refused for cover open, paper out or offline. They should also cover NOT_ASKED without check_status, an answer where nothing is known, and out-of-range values from a library, which should be read as unknown with source "none".